The control drawing golden test covers each control only as it draws itself into a bare offscreen port. Nothing checks how controls look when they sit inside real windows: drawn through the normal view pass, dimmed, hilited, or inside a window that is in the background and so inactive. Regressions in those paths, such as the dim rendering or the inactive-window look, would go unnoticed. I want a golden-image test that shows the same set of controls live in windows on the offscreen screen, covering the plain, dimmed, hilited and inactive states side by side.

The existing test, EveryControlInEveryLookMatchesTheGolden, builds controls, draws them straight into a GrafPort, and calls ExpectMatchesGolden(port, name). That helper reads the port's pixels with ReadPortPixels. It either saves them as the golden when VANTIX_UPDATE_GOLDEN is "1", or compares them against the PNG and writes an .actual.png on a mismatch. So the comparison is tied to a GrafPtr. A test that renders whole windows on the driver's screen produces a PixelImage from the screen, not from a port, so the helper cannot take it as it stands.

I'll split the helper. ExpectImageMatchesGolden takes a PixelImage and holds all of the update, compare and dump logic. ExpectMatchesGolden(port, name) becomes a one-line wrapper that passes in ReadPortPixels(port). The existing test keeps calling the wrapper and stays the same, and the new test can pass driver.ReadScreen() straight in. That is better than copying the compare logic, and better than faking a port for the screen.

For the layout I want the same controls the existing test uses, so I'll iterate over kRows and call each row's make(). The cluster row needs special handling. It is a TCluster holding a selected TRadio, so I build that by hand with Titled<>, set the radio's state, and place it inside the cluster. The narrow controls need fitted widths: anything with "triangle" in its name gets 16, the little arrows 13, the chasing arrows 18, and everything else 140. A small AddColumn helper lays out one column at a given left edge, stacking each control 8 pixels below the previous one. It also takes a prepare callback, so the same column builder can leave a control alone, call DimState(true, false), or call HiliteState(true, false). I'll need the extra headers for the test driver and the window, and the Row type and kRows must be visible at that point in the file, which needs a check.

The test creates a CTestDriver at 700 by 640 and makes two TWindows. The back window, titled "Inactive", holds one plain column. The front window holds three columns: plain, dimmed and hilited. Order matters here. I open the back window first and the front window second, so the front one ends up active. After driver.RunUntilIdle() I assert front->IsWindowActive() and !back->IsWindowActive(). That way a golden mismatch can't quietly be caused by the activation order instead of by drawing. The windows must not overlap, so everything stays visible: the front window sits at left 10 with width 470, and the back one at left 500 with width 170, which fits within the 700 screen width. Both are 590 tall starting at y 40, which reaches 630 and stays inside 640.

The golden "control-windows" has to be generated once with VANTIX_UPDATE_GOLDEN=1 and checked in next to control-set.png. After that, the test pins down several things at once: the dim adorner as drawn through the view pass, control hiliting, the inactive-window rendering, and the window frames with their titles.

One thing still needs a look: ownership of the windows. The test allocates them with new, and I expect the driver or the window list to own and free them when the test ends. Also, whether ReadScreen returns a PixelImage by value is worth confirming. The new helper takes a const reference, so a temporary will bind either way.